When a serial port belongs to group root, or its group may not both read and write it (a root:tty 0620 node, as devpts makes it), the port diagnosis only says that joining the group would not help and offers no way forward. The user is stuck. The diagnosis should offer a fix the user can run. For a plain port, that fix gives the port to the group dialout through a udev rule. For a port on a USB adapter, the adapter's own rule fits better, so that one should be offered instead. The explanation should say what the fix does.

Today the diagnosis handles a NoPermission port whose group is root, or whose group lacks read and write, by explaining that joining would not help. It then offers an empty list of fixes. The test rows pin exactly that. The "root:tty, 0620" row expects no fixes, and the rootGroup row only says "alice is not in the group root". Nothing is wrong in the wording. The gap is that the user gets no next step, even though the port-access helper at /usr/lib/rfreader/rfreader-port-access can already write rules.

I want these cases to offer "Give this port to dialout…", which runs the helper with "--port" and the port's name, e.g. ttyUSB0. The explanation should keep the "joining X would not help" sentence and add that "A udev rule can give this port to the group dialout instead". For the root case, it should open with "Only root may use it". I could have pushed the user toward joining some other group. But dialout is the conventional serial group, and a per-port rule fixes the node itself, so that is the target.

One edge needs its own handling. When the root-only port sits on a known USB adapter (the ftdi survey entry), a per-port rule is the weaker choice. The existing "Give me this adapter…" fix, with vendor, product and serial (0403, 6001, A1B2C3), covers the device wherever it appears. So it should be offered instead of the dialout fix, with the text "An administrator can give it to a group you may join." Some cases must stay as they are. A node that is no tty still gets no fix, and the "takes effect at the next login" case still offers nothing. portsetup::Context also grows two further members. I don't yet know what they carry, so every place that builds a Context with a brace initialiser needs a look. The tests here and in the other portsetup test pass them empty.

The tests should cover four things: the fix list and the message for root:tty 0620, for rootGroup, and for groupReadOnly, plus the USB-adapter root-only case choosing the adapter fix over the dialout one. They should also check that the not-a-tty row keeps an empty list.